The program-home test fixture redirects HOME, the XDG config, data and state folders, and TMPDIR into per-test temporary folders only in its constructor body. By then the recording shell fixture already exists, and at teardown the real environment comes back before that shell is cleaned up. Every part of the fixture should see the fake home for its whole lifetime. The setup should also be simpler to read.

Today ProgramHomeTest builds an array of name/value pairs in its constructor body and emplaces a ScopedEnv for each one into a std::list member, m_env. Members are built before the constructor body runs, so `shell` (the ScopedRecordingShell) is created while the real HOME, XDG variables and TMPDIR are still in force. m_env is declared after `shell`, so it is destroyed first and restores the real values before `shell` is torn down. Anything the shell reads from the environment on either end can therefore see the user's real folders.

I'll make each variable its own ScopedEnv member, declared after `home` and `temp` and before `shell`. Declaration order then guarantees the temp dirs exist before their paths are read, the variables are set before the shell is built, and they are restored in reverse order after it is gone. This also removes the list, the pair array and the `<list>` include. The constructor keeps its QSettings path and organization setup. The order of the member declarations is now what keeps this correct, so it needs care. A test should pin that the shell and the settings file both resolve under the temporary home.